The control-creation code is full of bare numbers: the default dialog style, every row of the control kind table (class, default style, forced bits, removed bits), and the kind numbers that several other source files compare against, each with its own local copy. These are hard to read and check, and one comment already disagrees with its value. I want all of this written in named Windows flags and the shared control kind names, with the per-file copies of kind helpers and numbers gone. The resulting styles, tables and behaviour must be bit-for-bit identical.

Today kDefaultDialogStyle is the literal 0x80C000D4, and its comment lists popup, caption, modal frame, font and 3D. Working the bits out, the value is WS_POPUP, WS_CAPTION, DS_MODALFRAME, DS_SETFONT, DS_3DLOOK and also DS_NOFAILCREATE, which the comment leaves out. Writing it as the OR of those six flags gives the same number and makes the comment unnecessary.

ControlKindTable has the same problem on every row. Each default style is a hex value such as 0x50010000 or 0x50A10001. Taking them apart: 0x50000000 is WS_CHILD | WS_VISIBLE, 0x00010000 is WS_TABSTOP, and the low bits are the class-specific style. That is BS_AUTO3STATE, BS_AUTOCHECKBOX, BS_GROUPBOX and BS_AUTORADIOBUTTON for the buttons, SS_ETCHEDHORZ and SS_OWNERDRAW for the statics, WS_BORDER | ES_AUTOHSCROLL for the edit, WS_VSCROLL | CBS_DROPDOWNLIST for the combo, and WS_BORDER | WS_VSCROLL | LBS_NOTIFY for the list box. The scroll bar row is written with SBS_HORZ, which is zero, so the value does not change. It just says which orientation is meant.

The removed-bit masks 0x9, 0xC, 0x8 and 0x6 are exactly BS_TYPEMASK with the row's own button type cleared. Writing them as kTopLevelBits | (BS_TYPEMASK & ~type) states the rule directly, so I'm rewording the comment above kTopLevelBits to describe it. The local kSsOwnerDraw duplicates SS_OWNERDRAW, so it goes. A name for child | visible | tab stop keeps the tab-stop rows short. I'll size the table from kListBox + 1 instead of 17, so the array bound follows the kind list rather than a separate count.

The kind numbers also appear elsewhere. One file keeps its own kComboBoxKind, kImageButtonKind, kStretchedImageButtonKind and kStretchedImageKind. Another keeps kScrollBarKind and a second kComboBoxKind. The owner-draw handler compares controlKind against a bare 14. This file already uses named kinds such as kImage and kStretchedImageButton, so the other files should use the same names (kComboBox, kScrollBar, kDrawingSurface, kStretchedImage and the rest) rather than keep private copies that could drift. IsImageKind and IsButtonImageKind are defined in this file's anonymous namespace, but the image-setting code needs the button check too. So they move to shared code that both files can include, and the image-setting code calls IsButtonImageKind instead of spelling out the two comparisons. I still need to check that every remaining use in this file resolves to the shared versions.

SetUpDrawingSurface also sets scaleX and scaleY to 1 and fills surface.metrics with GetTextMetricsA. As far as I can tell these are leftovers that nothing reads, so I'm dropping them. Before I do, I need to confirm across the project that no drawing or text routine depends on those fields. If any does, the writes stay. The font selection before that point stays as it is.

This is meant to be a pure restatement, so the tests should pin down values rather than behaviour. kDefaultDialogStyle must still equal 0x80C000D4. Every ControlKindTable row must keep its old default, forced and removed numbers, for example 0x50010006 and 0x9 for the three-state row, and 0x5000000D with forced 0x5000000D for the surface. The table must still have 17 entries with an empty row 0. Each shared kind name must equal the number the old local constant or literal used: 8, 11, 12, 13, 14 and 15. A quick run that creates one control of each kind, paints a drawing surface and colours a combo box and a scroll bar would catch anything the value checks miss.